A tree iterator kept across a reset of the tree, or otherwise gone stale, can step or read through node offsets that no longer hold valid nodes. It then reaches past the bounds of a node. Stepping, reading and deleting through such an iterator should fail cleanly instead.

Today currentTriad, descend, stepForward, stepBackward and deleteCurrent all take the iterator's recorded offset and hand it straight to nodeAt. They then index by the iterator's topIndex without any check. After reset the offsets can point at reused or unrelated bytes. A node could straddle a page boundary, and its count could be garbage, so childAt or triadAt read outside the node.

I'll add two private helpers to the class declaration. checkedNodeAt rejects an offset whose node would cross a ZoTmpFile::PageSize boundary, and it requires 2 ≤ count ≤ order_. topNodeOf also requires topIndex < count. Reading and deleting additionally reject the trailing gap index, count − 1. Checking at each use is simpler than invalidating iterators on reset, because iterators aren't tracked by the tree.

The test fills 3000 keys, positions an iterator, resets, adds one key, and then steps both ways. It should stay inside the store and leave the keys as {1}.